The gain-reduction meters misbehave when they receive a gain that is not a number (NaN), for example from an upstream processing fault. The bars should instead read as showing no reduction, so the display stays sane and does not turn NaN into garbage pixel positions.

Both clipGRmeter::barLength and miniGRmeter::position pass the gain through std::clamp before converting to int. With NaN, every comparison inside std::clamp is false, so it returns the NaN unchanged. In miniGRmeter, std::max(gain, 0.0f) also yields NaN, since NaN < 0 is false, and std::pow keeps it NaN. Converting a NaN float to int is undefined behaviour, so the bar length or position is arbitrary. I could sanitise the value before the arithmetic, but an early return states the intent more clearly.

The return value should match what a gain of 1 produces, because gain 1 means no reduction. For clipGRmeter, 1 - 1*1 is 0, so the length is 0. For miniGRmeter, 1 - pow(1, 0.25) is 0, so the position is top. That means returning 0 and top respectively. Whoever feeds NaN into these meters upstream probably also deserves a look. Tests should check that NaN gives 0 for barLength and top for position, and that a gain of 1 gives the same results.